The update installer's tests only cover the happy path, so most of the failures a real site can hit are unchecked. Nothing pins down what happens with a corrupt archive entry, an entry outside the update folder, a file that cannot be put in place, a set too large for the disk, a data script killed part way, or a system database created before script progress was recorded. Each should have a defined outcome: the set is installed, partly installed with named skips, or refused cleanly before any script runs. A killed script must resume without applying any row twice.

The installer test today checks that scripts commit and that unsafe entry paths are recognised. It says nothing about the paths where an update half-fails. For a remote machine those are the ones that matter: a bad download, a disk that fills up, or a kill during a long data script can leave the data database or the program folder in a state nobody can repair remotely. I want each of those outcomes fixed in a test against the real databases and the real program folder.

For a damaged entry, I rely on the fixture's noise being stored without compression. Flipping one byte at offset 32 + 100000 in the first volume then breaks exactly one file's checksum, but which of a.bin and b.bin lies at that offset depends on the archive layout. So the test accepts either one. It requires that exactly one survives with its exact bytes, that notUnpacked names the other under file/bin/, and that the script still commits and HVX ID=4 moves to 3. Entries outside the folder follow the same rule: they are skipped and named, never a refusal of the whole set. The awkward case is a plain file called "file". The updater should still find an empty directory there, not a file.

Putting files in place is different. If a folder must go where the program binary is, or a file where templates/ already is a folder, the installer has to fail before any script runs. Its error must name the blocking path, the CTRY row must stay absent and the HVX state must stay at 2. Install now runs the plan check straight after extraction, and the test pins that it fails before any script runs.

For disk space I could mount a small tmpfs, but that needs root. The other test does that and skips without it. Here I use the free-space probe hook in UpdateArchive. First I set it to one byte short of ReservedBytes plus the file size and expect a refusal whose message starts with "Not enough free disk space", with no file folder written. Then I give it room and expect data.bin unpacked. I reset the probe straight after each install() call, before any assertion, so a failing check cannot leak a fake probe into later tests.

The killed-script case needs a separate process. The engine gives a database file to one process, so I add a closeDatabases helper that rolls back both transactions and closes both connections, then start the install probe on the same files. I read its output until four "committed prs_100.sql" lines appear, send SIGKILL, and check it never reported "installed". After reopening, a normal install must leave exactly BulkRows rows, all distinct. The system script must have run once, and HVXSCR must be empty, so nothing is left to resume. The probe binary and its TK_INSTALL_PROBE_PATH define still need wiring in the build.

Two smaller guarantees round this out. The first is that the engine's mapped lock files own their blocks once the databases are open. I check st_blocks × 512 against FbClient::LockFileReserve, skip zero-size files that are only locked, and require at least one mapped file. The second is that a system database built from a schema without HVXSCR gains that table from addMissingTables. The first call returns exactly that table, and a second call returns nothing. Existing rows stay untouched, with HVX ID=1 still "100".